Documents with many swatches, custom colours, gradients, patterns, graphic styles or symbols get slow. Every lookup by id or by name walks the whole list, and these lookups happen constantly: on import, while resolving colour references and during renames. Lookups by id and by name should stay fast as the tables grow. Everything callers rely on today must keep working. That includes ordered enumeration through the existing accessors, swatch indices, inserting a swatch at a position, rejecting taken or unusable names, and returning nothing for a null id.

Right now DocumentColors keeps five plain std::vectors: customColors_, gradients_, patterns_, swatches_ and graphicStyles_. Three file-local templates answer every query. findById is a linear find_if that also returns nullptr for a null id. findByName is a linear find_if on the name. mutableById const_casts the result of findById. setGraphicStyleDefinition even has its own inline find_if. SymbolTable does the same thing with its own scans. Each lookup is O(n), and name-uniqueness checks during add and rename repeat that cost. On large documents this adds up, much like the style-handle lookup I am giving a digest index alongside this work.

I want one shared table type that owns the ordered records and can answer id and name queries without scanning. Swatches, custom colours, paint resources, graphic styles and symbols all have the same shape, with an id and a name, so a single template fits all of them. The public accessors still hand out const std::vector references through records(), so callers that enumerate in order see no change. I could add separate maps next to each vector inside DocumentColors, but then every mutation site would have to keep them in sync by hand. Putting the index inside the table keeps that bookkeeping in one place.

That choice shapes how mutation works. Callers can no longer write to name fields directly, because the name index would go stale. setSwatchName and setCustomColorName therefore look the record up as const, do their existing checks (usable name, fixed swatches, a holder that is a different record), and then call rename. Changes that leave the name alone, such as setSwatchColor, setCustomColorDefinition and setGraphicStyleDefinition, go through edit(id), which returns a mutable pointer. forEachColor and forEachGraphicStyle become editEach calls. The in-place restoring of gradient stops and pattern tiles stays inside those callbacks. The visitor still runs over swatch colours only when swatches is true.

Positional operations need care. swatchIndex used to use pointer arithmetic against data(). It now calls indexOf and treats a return of size() as not found, which still maps to Status::notFound. insertSwatch used to clamp the index with std::min before inserting, and it now hands the raw index to insert. The table's insert must clamp the same way, or an out-of-range index breaks. removeSwatch checks find before erase, so a missing id still gives badParameter. Since the table probably indexes by position, insert and erase must keep the id index correct for everything after that point. The constructor now moves each default swatch in with pushBack, so the index is built from the start.

The null-id rule also matters. findById returned nullptr for a null id, and SymbolTable::find checked the same before searching. Both checks disappear at the call sites, so the table's find has to refuse a null id itself. The header needs the new include and member types, and SymbolTable moves onto the same table. Any other code that touched these vectors directly still needs a look.

Tests should cover the following. A null id finds nothing. After a rename, byName finds the new name and not the old one, and a rename to a taken name still fails. Inserting a swatch past the end appends it, and inserting in the middle shifts later swatchIndex results while their ids stay findable. Removing a swatch makes it notFound and keeps later swatches reachable. The None and Registration swatches still refuse renames and colour changes. Enumeration order through swatches() is unchanged after the defaults are seeded.